The platform layer has no portable way to tell whether standard error goes to a terminal. It also cannot make a freshly written file runnable on POSIX. Tools built on it need both: to decide how to format diagnostics, and to produce output files that can be executed. Windows should simply succeed at the second.

The POSIX platform file today offers helpers like readWholeFileAnsi and setBinaryStdio. It has nothing to query the terminal or to change permission bits, so callers probably reach for isatty or chmod directly, or don't do it at all. For the terminal check I use isatty on descriptor 2. Windows uses GetConsoleMode on the stderr handle.

For making a file executable I don't set a fixed 0755. That would widen access for classes that couldn't read the file before. Instead I stat the file, take its read bits, and shift them right by 2 so each becomes the matching execute bit. I OR that into the existing mode masked with 07777, which keeps setuid, setgid and sticky bits. A null path or a failed stat returns false, and so does a failed chmod. A test should check that a 0640 file becomes 0750, that a 0600 file becomes 0700, and that a missing path reports failure. I also need <sys/stat.h> and the declarations in the shared header.